When the player is paused and its carrier changes pixel size, for example on rotation or a layout change, the picture on show keeps its old size until playback resumes. The paused picture should be redrawn to fit the new carrier size at once, so a paused video stays correctly fitted.

Today `Scaler::scale` fits a decoded AVFrame to a surface, and `carrierDidResize` only makes later pictures follow the new size. While paused, no new picture arrives, so the one on show keeps the stale fit. The player needs to remember the frame it last handed to the carrier and make it again for the new size. Going back to the decoder for that picture would be awkward, so I'll refit the VideoFrame we already have. Its width and height are already the display shape (it was fitted), so I fit it again with a neutral sample aspect ratio of {0,1}.

Planes frames only need the new target size, because the surface converts them itself. ARGB frames are wrapped as an opaque 0RGB AVFrame over the existing pixels and sent through `convert` again. The refit returns null when the surface or frame has no area, when the pixel buffer is shorter than stride times height, when the fitted size equals the current one, or when conversion fails. In every null case the caller keeps the frame it has. Tests should check that stretching and fitting give the expected target sizes and that an unchanged size yields null.